The spreadsheet import reads .xls, BIFF5 .xls, .xlsx, .ods, HTML-as-.xls and CSV files, but it does not read the flat, single-file XML form of OpenDocument spreadsheets (.fods). People who save or hand-write sheets in that form cannot import them. They should import exactly like the other formats: the same records, formula results shown in the cell's format, and the same refusals for oversized or malformed files.

Every existing fixture format runs through a parameterized suite. SheetFixtures checks that only the asked-for area is kept, FormulaFixtures checks that a formula's result shows in its cell's format, and the import test checks that every format yields the same records. A .fods is plain XML, and its body has the same table, row and cell structure as the content of a zipped .ods. So the natural approach is to have the existing ODS cell walker take this document directly, with no archive to unpack. The alternative is a separate flat-file reader. That would duplicate the handling of repeated rows and cells and of value types, and it would let the two forms drift apart. The readers themselves still need a look to wire this in.

The edge cases come from the flat form. A hand-written file may hold formulas that were never computed, so those cells carry no cached value. Those cells should read as empty, while the values around them still read. The limits also need care: with no archive, the 64 MiB table search, the row-repeat overflow and entity expansion apply to the raw XML. The tests I plan to write pin these down. A materials-source.fods over area {3,8,5,7} should show 3200, 9.85, an empty formula cell and 15. Materials.fods and formula-date.fods join the format lists.